The direct register tools still work straight on the device link. Every read, write and script run blocks the window, and the write monitor hooks the log directly. These pages should go through the shared link runner, so long jobs don't freeze the UI and don't collide with other jobs.

Today DirectRegisterPage takes a DeviceLink and passes it to its three sub-pages: the read/write page, the write monitor and the register map. Each of them calls the link synchronously. The monitor sets a change listener on the write log, and RegisterMapPage::readEveryRegister returns its result directly. Now that the link's work runs on its own thread behind LinkRunner, a direct reference to the link bypasses that thread. The container is the single place that hands the link down, so it has to take a LinkRunner and pass it on. I could keep the DeviceLink parameter and wrap it in a runner here. But the runner must be shared with the other pages so their jobs are serialized, so it has to come in from outside.

The sub-pages change along with this. The monitor reads the log through runner.logView(), refreshes on LogView::changed, and guards its Run button with a ConflictGuard. The script run also finishes asynchronously, so the monitor appends new lines in a callback. readEveryRegister takes a continuation. The caller that builds DirectRegisterPage probably needs updating too. A test should build the page on a runner and check that all three tabs exist and share that runner.